When an operator's login lacks the operators' role, opening or adopting a session fails later with a raw, engine-coded permission error that means nothing to the operator. Before the session is used, we should check that the login may work as an operator and, if not, tell the operator plainly which role is missing and the command that grants it.

Today, when the connection opens itself, Database1AfterConnect goes straight to binding the role password through habilita_papel and then sets up language and company. AdotaSessao adopts a handle and goes straight to LeParametrosSessao. A login outside the operators' role only finds out when one of those statements fails, and the error arrives with the engine's code in front of it. I want one routine, confere_papel_operador, called first on both paths. The server side of the routine probably composes the operator-facing text and raises it with code 42501. The client runs it and converts only that code into a plain platform::Exception, dropping a leading "42501: " prefix when the message has one. Any other database error is rethrown unchanged, so real failures keep their details.

The SQLite backend gets a routine of the same name that always returns 1, since a SQLite plant has no server roles. The header gets the declaration. A test should check that a 42501 error surfaces with the prefix stripped, that a message without the prefix passes through as it is, that other codes are rethrown as DatabaseError, and that on SQLite both connect paths proceed normally.